When the render command is given a test number that cannot be loaded, it still draws and writes a chart and exits 0, hiding the failure. It should stop with a failure status instead. Separately, CLI error messages are formatted by hand in each command. All commands should report errors the same way, and a usage error that prints no explanation should at least show that command's usage line.

Today run_render calls m.load(keys) and ignores what it returns, then closes the database and goes on to paint and save. A missing or unreadable test therefore still produces an image and a zero exit. My plan is to keep load's result and close the database before checking it, so the database is closed on both paths. When the result is negative I return 1, a plain failure rather than CLI_USAGE, because the arguments were well-formed. I expect load has already said what went wrong, probably through the shared test-reading path, but I still need to confirm that.

The two hand-written fprintf calls in this file, the wrong-extension error and "cannot write", move to cli_say. That way the program prefix and line ending come from one place and main can tell whether anything was said. The bare CLI_USAGE returns for bad width, height or weight then get the command's usage line from main instead of exiting silently. Tests should cover three cases. A render of an unknown test key exits 1 and writes no file. An out-of-range width prints the usage line. A ".txt" output path prints the extension message and no usage line.